Under Wine, the forms' sans text falls back to Liberation Sans, and at the forms' small sizes Wine draws its zeros with a bulge at the middle of each side. Neighbouring zeros then touch, so times in the history such as "10:00:00" and the numbers in the header look like crossed digits. The forms should draw digits cleanly at the designed pixel sizes, in regular and bold, in both the fixed-size sans face and the scalable one used by the rich edit, and keep Cyrillic. A test should catch this if it comes back.

Today SansFace picks "MS Sans Serif" if the system has that face itself with Cyrillic, and otherwise "Liberation Sans". ScalableSansFace does the same with "Microsoft Sans Serif". On Windows the first choices win. Under Wine, the MS Sans Serif it ships may lack Cyrillic, so both faces usually end up as Liberation Sans. Wine renders Liberation Sans at these sizes unhinted and in one colour. Each side of the zero bulges at mid-height, and two zeros side by side merge into something that looks crossed. That is a rendering problem, not a layout one, so changing sizes in our code will not fix it. The fallback face has to change.

Wine brings Tahoma with Cyrillic, and it draws zeros cleanly. I will try Tahoma after the Windows face and keep Liberation Sans only as the last resort. Both selectors get a small helper that walks a list and returns the first face HasCyrillicFace accepts, then Liberation Sans. The header comments in the display header need to say the new order and why Liberation Sans is last. I am not adding per-size substitution or a different face per control, because one ordered list keeps the choice simple. Windows, which has the Microsoft faces, does not change.

The rich edit also passes its size as half points, rounding to the nearest through MulDiv. A size rounded up lays the text out wider than the glyphs Wine then draws, which leaves gaps inside words and loses bold on digits. I will switch to integer division so the size is the largest that does not exceed the designed pixels, and guard the DPI against zero.

The test should pin down what the eye sees, not which face was chosen. I will render "00" into a 48 by 48 top-down 32-bit DIB section on white and take the inked rows' extent. Along the middle row I count runs of ink, where ink means the low byte is below 0x80, so a smoothed edge counts once. A clean pair gives four strokes, two per digit. Crossed zeros give three, because the bulges join in the middle. If nothing inks, bottom stays -1 and the loop yields zero, which also fails the check, as it should.

The test loops over SansFace and ScalableSansFace, at 11, 13 and 16 pixels, regular and bold, using CreatePixelFont with RUSSIAN_CHARSET. It expects four strokes and checks HasGlyphs for a Cyrillic sample, printing the scalable face it picked. The helper needs <algorithm> for std::min and std::max. It must delete the DC and bitmap so the loop does not leak GDI objects.